The Views test file has grown into many small tests, and each one pays for the whole host fixture while checking a single behaviour. Story navigation and story-structure changes are tested apart, as are unknown views, navigator items and project info. The rest of the suite is being folded into fewer, broader scenarios, and this file should follow the same pattern. Each related pair should become one test with a name that states everything it checks. Every existing expectation must be kept and must still report on its own, and the project-info checks should read more compactly.

Today the Views fixture runs four tests. GoingToAStoryShowsItsFloorPlan walks the story list, opens the first story and reads the database title "1. First Floor". ChangingTheStoryStructureIsAProjectChange checks that StoryCommand outside a command answers APIERR_NEEDSUNDOSCOPE, that inserting below moves an upstairs wall up to story 2, and that deleting a story leaves the element in place. UnknownViewsAreRefusedAndNavigatorItemsNameTheirView and ProjectInfoTellsUntitledAndSharedProjects cover the remaining behaviour. Each of these builds a fresh host and project. The CommandScope, Properties and ElementRules tests are being reshaped the same way, so the story and project-info checks should follow.

I plan to fold the story-structure test into the end of the story-navigation test and the project-info test into the end of the unknown-views test. Each part gets a short comment stating its old claim, and each test name grows to describe both halves. I am not adding a new helper on the fixture, because each check runs only once. Splitting into parameterised tests would not fit either, since the halves check unrelated things.

The merge creates a name clash. The first half already declares a local `stories` holding the API_StoryInfo, and the second half wants another. I will call the later one `after` and make it const. That also reads better, because it is the structure after the insert. A second concern is that the story-command half now runs after a window has been opened on the first story and the database info has been read. I need to confirm that navigating leaves `first` and the story list as the insert and delete expectations assume. It probably does, because going to a story is not a project change. Even so, the expectation that the upstairs wall moves to story 2 depends on nothing earlier having reshaped the stories.

For project info, the old test reused one API_ProjectInfo and repeated an ASSERT_EQ on VNAPI_Environment before each group of checks. I will wrap that query in a local lambda that fills a fresh API_ProjectInfo and returns it. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. This slightly weakens the guard: a failing query no longer stops the test, and the checks that follow read a default-constructed record. They will fail loudly anyway, so that is acceptable. Calling the lambda once per field means the query runs once per expectation. That is harmless, since reading project info changes nothing.

The project-info half now follows AddView and navigator lookups on the same project. So I must check that adding a section view leaves the project named "House" and not untitled before host.NewProject runs. After NewProject, and again after Build().Share with user 7, the checks must behave as they did on a fresh fixture. The earlier guid lookups with APIERR_BADID should have left no state that matters.

The tests should still pin down every behaviour they did before. The floor-plan title is one. The undo-scope refusal is another, along with the second of three stories named "Story 1", the element moving with its story and surviving a delete, the refusal of unknown views and the naming of navigator items. The untitled flag, the empty name, the shared flag and the user id complete the list. No expectation is dropped, and only the grouping and names change.